The enumerated gallery settings (Extension, Align, ImageAlign, Format and PageStyle) are held as plain ints, next to unscoped enums whose names leak into the namespace. Nothing stops a caller from putting a format number into Align. ImageAlign has no named values at all, so code and tests compare it against bare numbers such as 0 or 9. Each of these settings should carry its own type with named values. The numbers stored in thumbnail.dat, the names accepted as text, and the wizard list indexes must all keep their present meaning.

Today GallerySettings declares Extension, Align, ImageAlign, Format and PageStyle as int. It initialises them from unscoped enumerators such as geHtml, gaCenter, gfGif and gpsClassic, and ImageAlign simply starts at 0. The settings table describes them as kEnum fields that point at int members, with ranges 0–1, 0–2, 0–9, 0–2 and 0–1 and a name list for each. Because every one of them is an int, the compiler accepts a format written into Align or a page style compared against an extension. ImageAlign values can only be written as magic numbers. In the test file that shows up as checks like ImageAlign equal to 0 and an assignment of 9.

I want each setting to be an enum class with an int base. TGalleryImageAlign gets values for Default and for left through absbottom, numbered 0 to 9. The numbers have to stay exactly the same, because thumbnail.dat stores them and the wizard uses them as list indexes. WebP in particular has to remain 2 so that the older Gif=0 and Jpeg=1 files still read correctly. One alternative is to keep the members as int and merely give ImageAlign a named enum. That would leave the mix-up problem in place, so I am turning the members themselves into their enum types.

The difficulty is the field table. Its Member variant holds pointers to int, bool and string members, and a pointer to a TGalleryFormat member is not a pointer to int. I plan to add a small type-erased accessor that can get and set an enum member through its stored number, built with EnumMember<&G::X>(), and to add it as another alternative in the variant. Reading, writing, range checks, text parsing and the "meaning" text then all go through two helpers. GalleryNumber returns the number held by an int or enum field. SetGalleryNumber stores a number into either kind without checking it, since callers already check the range. This keeps the existing range and name logic in one place and avoids a separate code path for each enum.

PictureFormat now returns TGalleryFormat. FactoryGallerySettings switches to the scoped names. The wizard code and its tests have to convert between combo indexes and enum values explicitly, and I expect to use a StoredNumber helper for that. Code that renders pages with the ImageAlign value or compares PageStyle probably needs the same kind of rewrite; the compiler will point out each spot.

Edge cases stay as they are. An out-of-range stored number, for example PageStyle=7, must still read as the member default, Classic. Out-of-range list indexes must fall back to the factory value, so Extension becomes Html, Align becomes Center, ImageAlign becomes Default and Format becomes Gif. A Modern page with Format 0 must still produce JPEG.

In this test file I am replacing every old enumerator and bare number with the scoped names. I am also adding one test that covers the new plumbing end to end. It writes the stored numbers Extension=1, Align=2, ImageAlign=6, Format=2 and PageStyle=1 to the file. It also sets the same values by name through SetGalleryFieldFromText, using htm, 100%, absmiddle, webp and modern. For both results it checks that each typed member holds the expected value, that GalleryFieldText for ImageAlign gives "6", and that the meaning of Align reads "full-width - 100% of the page width". Finally it saves the settings and confirms that the INI file holds the same numbers again.